Columns in the data grid are sized from the field's declared display width and the label's character count, multiplied by an average character width. For real data this is often wrong. Values wider than the estimate get cut off, and titles get cut off too, especially once a title turns bold while rows are selected or is shown in another font. The grid should size each column to fit both its title and its widest value, with very long free text capped at a sensible width. Titles should always fit, and a width given explicitly for a column should still be kept.

Today the grid runs a small lambda on setDataSource and again on every modelReset. For each column it takes the configured width from model_->columns(). If there is none, it computes max(displayWidth, label length) times averageCharWidth plus 12. That is a character-count guess. It ignores the actual values in the dataset and the real glyph widths, and it ignores how the header renders its title. The header highlights sections of selected rows, and a highlighted title is bold, so a title that just fit stops fitting the moment a row is selected. Nothing reacts when header data changes either, so a title switched to a bolder font keeps its old width.

I will pull the sizing into one function, fittedWidth(column), that both the reset lambda and a new headerDataChanged handler call. The handler only acts on Horizontal changes, and only for columns first through last. An explicit width in the column list still wins outright. Otherwise the starting point is horizontalHeader()->sectionSizeHint(column), so the title's real rendered width is the floor. I will also turn off setHighlightSections on both headers. A bold-on-select title would otherwise force the column to be sized for a state the user only sometimes sees. Keeping titles plain keeps them stable.

For the values, the obvious route is sizeHintForColumn or sizeHintForIndex on every row. That goes through the delegate and style for each cell, which is slow on large datasets. Instead I walk the rows and sum per-character horizontalAdvance values from a QFontMetricsF, caching each QChar in a hash. The text comes straight from ds->viewText(r, *f). This picks the widest row cheaply. A sum of advances is not less than the shaped text except for an occasional kerning pair, which is good enough for choosing a row. viewText may throw for a row, so each call is wrapped and a failing row is just skipped. Then I ask sizeHintForIndex for that one row to get the width as the grid really draws it. I derive the cell's margins as the drawn width minus the advance of the displayed string. The width is the larger of the drawn width and ceil(widest + margins), which covers the case where the per-character sum exceeds the shaped width. I add one pixel when showGrid() is on for the grid line, and never go below the header hint.

Then comes a cap. A memo or long free-text field must not produce a huge column. The result is limited to kMaxColumnChars (80) average characters, but that cap is never allowed below the header's section hint, so the title always fits. If there is no field for the column or no dataset, the header hint alone is returned.

Other edits are small: the header comment on DBGrid and the private declaration plus constant. The old lambda body collapses to setColumnWidth(c, fittedWidth(c)) followed by syncCurrent, as before. One consequence to note is that columns with neither field nor width now get the header hint instead of being left alone, which seems right.

A test should cover several cases. A given width is kept untouched. A column with short values is at least as wide as its title's section hint. A column holding one long value grows to fit it, and its width is at least the sizeHintForIndex result for that row, plus one with the grid shown. A very long text is capped at 80 average characters, but never below the title. Changing header data, such as making the font bold, re-fits that column. Selecting rows leaves the titles and widths unchanged.